LinkFiles objects can be copied on one thread while another thread is changing the account and bumping its generation counter. That is a data race on the counter. Copying and assigning must keep working, and the counter must be free of the race.

Today generation_ is a plain int next to owner_ and the shared_ptr account_. The comment I want in the class says it plainly: a copy may be taken on any thread while the account changes on another. A plain int read during a concurrent increment is a data race. Making generation_ a std::atomic<int> fixes the counter itself. But std::atomic is neither copyable nor assignable, so the implicit copy constructor and copy assignment disappear, and every place that copies a LinkFiles would stop compiling. So I write both by hand: copy owner_ and account_, and load the other object's generation.

I keep the class copyable rather than wrapping the counter in the existing mutex. That keeps the change small and callers untouched.

This only covers generation_. Copying account_, a shared_ptr, while another thread reassigns it is probably still a race. That is worth a separate look, and so are the places that bump generation_. A test should copy and assign LinkFiles while another thread changes the account, run under a thread sanitizer, and check that the copied generation matches the source.